Every click in the served host's page makes the host rebuild the whole state as one JSON object and send all of it to every watching page: every object of the scene, the output, the journal and the rest. On a scene with around 10^5 objects that makes each click slow and heavy, and a click can also produce millions of journal calls. Pages should receive only what changed after each command, in a numbered order they can check, and fetch the whole state only when they need it. A page that reconnects after the server restarts must be able to tell that its copy no longer matches.

Today `Publish` bumps `serial_`, calls `State()` and hands the dumped text to `publish_`, which takes a single string. `State()` builds a `nlohmann::json` with one node per place of the document, plus the panels. The broadcast side keeps only the latest string and a count, so a waiting page always gets the full state. Cost grows with the scene, not with the click. Object nodes dominate: one JSON node per object across 10^5 objects costs much more than the rest of the state combined.

I am going to make the publication a sequence of changes. `publish_` becomes `(uint64_t version, std::string change)`. Versions count from 1 with no gaps, and each change applies to the state at the version before it. `State()` returns the full state as text, at `version_`, so a page can start from a snapshot and then apply later changes. Each state and change carries a `session` id so that a reconnecting page sees that a restarted server is a different session. I will probably build the id from the clock, since the source now includes `<chrono>`. I considered keeping the whole-state build and diffing it against the previous JSON, but that still pays the object-node cost on every click. So I will keep a small record of what was sent instead. `sent_places_` holds a `Place` (empty, visible, counted, name) for every place, and after a command I compare each `PlaceOf(place)` against it. Only the places that differ go out, with `count` when the number of places changes. Objects are written as text and placed first in the object, never as JSON nodes. The other fields come from `Panels()`, and I compare them against `sent_panels_` field by field.

Output and journal need counters, because their deques are bounded (`kOutputLines`, `kJournalCalls`) and can't show how many lines are new. I will add `output_lines_` next to `journal_calls_`, remember `sent_output_lines_`, `sent_journal_calls_` and `sent_breaches_`, and send only the difference. If more lines arrive than the deque holds, the change can only carry what is kept. `LastLines` takes the minimum of the count and the deque's size, and the totals still tell the page the true count. For the journal, the host now caps the recording at `kJournalCalls` and adds the dropped calls into `journal_calls_`, so a click that makes millions of calls stays cheap while the count stays right.

Edge cases. The document can be absent, and every place then reads as empty. A scene load can shrink the place count, so `sent_places_` has to be resized and `count` sent. A command that changes nothing should publish nothing and leave the version where it is. The name stays host text in `Place` and becomes UTF-8 only when written. Invalid bytes are replaced in the dump, as the current code already does.

Elsewhere, the broadcast has to keep a bounded run of recent changes (by count and by bytes) instead of one state. It must stream to each page the changes after the version that page last saw, and report a gap when the page has fallen behind what is kept, so the page refetches the full state. The HTTP side needs a way to fetch the full state, and the page script has to apply changes and check versions and session. The event stream probably needs a keep-alive comment while idle.

A test should check these things. Versions go up by exactly one for each published change. Applying every change in order to an initial `State()` reproduces the current `State()`. A change lists only the places that changed and includes `count` when places are removed. Output and journal changes carry only the new lines, and the totals stay right past the deque limits. A consumer that falls behind the kept window gets a gap instead of a silently incomplete stream.